Screen readers get control names only from the Qt backend's own guesses. Each widget kind picks its name: a caption, the nearest label found by on-screen position, or a fixed Chinese word such as "日期" or "选项卡". Another backend would have to copy that logic, and layouts cannot say what a control should be called. The date and time pickers also show fixed formats ("yyyy-M-d", "H:mm:ss") instead of the app's short-date and long-time conventions. Every control should get one shared, backend-independent accessible name, and pickers should follow the configured formats.

Today each peer names itself. MemoPeer and SpinPeer call Describe(NeighbourLabel(...)) inside PushState. NeighbourLabel scans the sibling TLabels for the nearest one within 40 units beside or above the control, and falls back to the parent's caption. DateTimePeer appends a hardcoded "日期" or "时间" to that label. The spin box's edit also gets the neighbour label, and its arrow buttons get literal Chinese strings. The rule is therefore scattered across kinds and tied to Qt geometry. It also lives in the Qt backend, where the control layer cannot reuse or override it.

I want the naming rule in the vcl layer as SpokenName in a new Accessibility.h, with an AccessibleName field on TControl that the layout can set. Peer::Push then sets widget_->setAccessibleName(ToQ(SpokenName(control_))) once for every kind, right after PushState. Per-kind Describe calls become redundant, so Describe and NeighbourLabel go away, along with their callers in the check, radio, label, edit, combo, group, page, tab-sheet and status-bar peers. In this file the memo and picker peers simply stop naming themselves. The spin peer still has to name its inner edit, because the name set on the frame would not reach the edit that takes focus, so it uses SpokenName(spin_). The arrow-button strings move to shared constants so the wording lives with the rest of the spoken text.

For the pickers, the display format should come from PickerFormat(kind), which gives ShortDateFormat or LongTimeFormat from FormatSettings, converted through ToQtDateTimeFormat. I still need to check that the conversion covers every token those settings can hold. The format is read once, when the widget is made, so a later settings change will not refresh an open picker.

Tests should pin down a few things. A spin box's focusable edit should carry the same name as SpokenName. An explicit AccessibleName should win over a label. A date picker should display the configured short date and a time picker the long time. The removal of ChainTabOrder elsewhere also needs a check that Tab still follows TabOrder.